The small HTTP-serving helpers name functions in PascalCase: HexValue, FormDecode, Trim, SameWord, Number, IsLoopbackHost, and members like QueryString::Parse, Get, Has and Number, RequestHead::Check and Parse, ByteRanges::Of. This stands out against names the same code already writes in camelCase, such as rawValue, hostCount and hasBody. The wanted outcome is lowerCamelCase for these function and method names, with no change in behaviour. Every caller must use the new names, so the change touches public declarations and all call sites together.

The query-string source holds an anonymous-namespace helper HexValue and the free function FormDecode, plus QueryString's Parse, Get and Number. The header declares those methods and the inline Has. Alongside it, the request-head code has Trim and SameWord helpers, RequestHead::Check and Parse, and IsLoopbackHost. The byte-range code has its own Trim and digit-only Number helpers and ByteRanges::Of. Nothing is broken. The issue is that function names are PascalCase while identifiers like rawValue and hostCount are camelCase, so I am bringing the functions in line.

I keep this a pure rename: hexValue, formDecode, parse, get, has, number, check, trim, sameWord, of, isLoopbackHost. Bodies stay exactly as they are. That includes the comments about the later value of a repeated name winning and about the NUL and broken-escape rejection. I am not changing signatures or wrapping old names in aliases. The header comments already state the contract in terms that don't depend on spelling, and keeping both spellings would only carry the inconsistency forward. Type names such as QueryString, RequestHead, ByteRanges, Progress and Piece stay PascalCase, because the convention being applied is about functions, not types.

One thing to check is that lowercase names don't collide with anything. ByteRanges::of and the local number helper are fine inside their own scopes. QueryString::number is a member, so it doesn't clash with the byte-range file's anonymous number. Callers elsewhere, probably the connection-handling code and any tests, still need a look and must switch to parse, get, has, number, check, of and isLoopbackHost, or the build breaks. Existing tests should pass unchanged once they use the new names. They should keep covering escape rejection, duplicate-name ordering, range bounds and loopback Host matching, which confirms that only the spelling changed.